When the pointer rests on a cell in the selector, the status line should report only that cell's uses and how many areas use it. The area being edited should count as it stands in the editor, not as last saved. The bank row and cell number it also reports now are probably redundant clutter there.

Today the selector's status reports four things for the cell under the pointer: row, cell, uses and usedAreas. The test pins all four as 6, 123, 3 and 2 after scrolling to row 5 and pointing at (3, 1). The row and cell fields probably repeat what the selector already makes plain, so I am taking them out of the selector status. That leaves the uses count and the area count, and the count must reflect the edit grid as edited. In the test, EditGrid.cellLayer[3] and [9] are set to 123 and AreaRecord(9)[100] is also 123, which gives 3 uses across 2 areas.

Beyond the test, I still need to check the status struct and the code that formats the selector message. Any other reader of those two fields must stop relying on them in this mode. I will update the comment in the test to match. The test should pin only the uses and area pair at (3, 2), so that it would catch a count that ignored unsaved edits in the grid.